The controller has no automatic connection tester and no activity log. Users can't set up a test regime from the preferences window. Headless runs print nothing about tester activity to stdout. Timestamps in the log should follow the existing 12/24-hour time-format preference.

Right now connectionStatus builds only platform_, mainInterface_ and options_. It reads use12HourTimeFormat from preferences in readSettings and sets it in handleTimeFormatPopup, but nothing else uses that setting. I want the controller to own an ActivityLog and a connectionTester so their lifetimes match its own. The tester takes a reference to the log, so the log member has to be declared before the tester, because members are initialised in declaration order. The tester is held in a unique_ptr. The log is built from platform.runLoop, probably so entries can be delivered on the run loop.

The log's time format has to be set in both places that change use12HourTimeFormat. That means readSettings at load and handleTimeFormatPopup when the user changes it, otherwise the log falls out of sync with the preference. Other places need to change as well. The header needs accessors for the tester and the log. showPrefsWindow should call setupTestRegimeView. The windowed app should add a Test Regime tab. Headless mode should attach a writer that sends the log to stdout. A test should check that loading settings and changing the popup both pass the 12-hour flag through to the log.